When a compared project's file path is longer than a listing line, the stored name gets truncated. Comparing then calculates a different file, or none at all. The full path should be kept, so that the correct file is calculated and its name is reported whole.

Today `nomi_confronto` holds its five entries as `stringa`. Judging by the failure, that type is probably sized for a listing line. A long path gets cut short when it is stored, and `confronta_stessa_geometria` then opens whatever that cut-off name points to. I could keep `stringa` and clip only the displayed text. But the name here is used to open the file, not just to show it, so clipping anywhere in the stored value is wrong. I'll change the declaration to `testo<4096>`, which holds whole paths, and note why on the declaration. Callers that read the entry, such as `.str()`, probably still work. Still, every assignment to and read from `nomi_confronto` needs a check, because of any code that assumed the shorter type.

The test copies `confronto_3.rete` into a temp directory whose name is 90 'c' characters, so the path is clearly longer than a line. It first reads the expected flows with `portate_di`. Then it puts the path in slot 1 and runs the comparison. It checks that there are no error or information messages, that the stored name equals the full path, and that `portate_zone[1][1]` matches a nonzero flow. The nonzero check rules out the case where nothing was calculated.